Today the server only offers a video's subtitle when it sits beside the video as a SubRip file ending in .srt. Other common subtitle files in the same folder are ignored, and players never learn they exist. These are Advanced SubStation (.ass/.ssa), WebVTT (.vtt) and text MicroDVD (.sub). The server should also recognise and offer these alongside the video, each with its proper MIME type. ConnectionManager should announce each of them among the protocolInfos the server sends. VobSub should stay out: its .sub holds pictures and needs the .idx beside it, and no player fetches that pair.

The media-types code knows exactly one subtitle kind, through the constants kSubtitleExtension ("srt") and kSubtitleMime ("text/srt"). SubtitleProtocolInfo() takes no arguments and builds "http-get:*:text/srt:*". ServedProtocolInfos() appends that single string after the media and picture entries. Nothing can map a file name to a subtitle kind. The directory code probably compares the extension against "srt" directly and keeps one subtitle path per video.

I want a small table of subtitle kinds, each an extension and a MIME type: srt with text/srt, ass and ssa with text/x-ssa, vtt with text/vtt, and sub with text/x-microdvd. I also want a lookup by name that mirrors MediaTypeOfName. It uses ExtensionOf, returns nullptr when the extension is empty, and otherwise looks for an exact match in the table. ExtensionOf probably lowercases already, which matters for names like "a.ASS", so I should confirm that. Treating .sub as text MicroDVD is a deliberate choice, and a comment should say VobSub is left out because its picture-based .sub is useless without the .idx.

SubtitleProtocolInfo gains a mime parameter that defaults to kSubtitleMime, so existing callers keep their output. The "http-get:*:<mime>:<features>" assembly now appears in two places, so I'll factor it into a shared HttpProtocolInfo. ProtocolInfo(type, profile) will go through it too, and the didl side may want it once profiles can be suppressed per player. ServedProtocolInfos then loops over the table and passes each entry through the existing add helper. That helper probably skips duplicates, so ass and ssa, which share text/x-ssa, give a single entry. Because the table ends with sub, "the last entry is the srt one" stops being true, and the test must change.

Outside this file, Entry holds a list of found subtitles instead of one path. The listing collects every non-folder file into a subtitle index, and SubtitleBeside with its hard-coded ".srt"/".SRT" goes away. The header comment for ServedProtocolInfos should say "subtitles'". The test should check that each of a.srt, a.ASS, a.ssa, a.vtt and a.sub resolves to a type whose protocolInfo appears in the served list. The mixed-case name pins down case-insensitive matching. The test should also check that a.idx resolves to nullptr.